Qt's built-in texts in the program appear in English, such as the "OK" button on message boxes and the entries of a text box's context menu. The rest of the interface is Simplified Chinese, so these English captions are out of place. They should appear in Simplified Chinese. The UI tests should check message boxes under the same setup the program uses, so they verify what users actually see.

Today `applyApplicationLook` sets the Fusion style, the CJK font at 12 pixels and the palette, but it installs no Qt translation. So QMessageBox's standard OK button reads "OK". The test helper hides this. `MessageBoxCatcher::answer` records "OK" for any button whose `standardButton` is `QMessageBox::Ok`, whatever its caption, and the `warning` helper expects "OK". I will load the `qtbase` catalogue for Chinese (China) from `QLibraryInfo::TranslationsPath` and install it in `applyApplicationLook`. This is better than setting button texts box by box, because it also covers context menus. If the load fails, I skip installing it, so a machine without the catalogue keeps the English texts. I should probably check that packaging ships that file.

On the test side, the special case for Ok has to go. The catcher should record `b->text()` as it is. `warning` then expects "确定", so tests pin down the translated caption. Each test class needs the program's setup in `initTestCase`. I'll add a helper that calls `applyApplicationLook` on the running QApplication. The screenshot tool can also save a warning box so the result can be checked by eye.